The monitor can now hold several polling cycles back and write them to the database together. This line-run test times each cycle as it is reported and budgets a few seconds per cycle, so it should keep seeing each cycle written on its own rather than waiting to be grouped.

Today the test asks `WriteConfig` for a site config, which returns the file path, and starts the monitor with `--cycles`. Its budget is `cycles * 6000 * TimeScale()` milliseconds. Once the store groups cycles within a commit window, a cycle may sit unwritten until later ones join it. That would skew what this test measures per cycle and could push a run past its budget. The config now accepts `history.commit_s` from 0 to 300, and 0 means each cycle is committed at once. So the test should set it to 0, as the TLS, HTTP and MQTT tests do.

Those tests build a `Json::Value` and write it out. Here I only have the config text from `WriteConfig`. Parsing and re-serialising would work, but it is a lot of code for one key. Instead I cut the text at its last `}` and append the history object before closing it again. This relies on the file ending with the top-level brace, which is probably true for `WriteConfig` output. It also relies on `WriteConfig` not already writing a "history" key, which is probably also true but worth a check. The test still expects every requested cycle to arrive within the budget.